Audit entries are larger than they need to be: each one carries its own name string, even though most entries are a payment's own entry and are named after the payment-file line. Keep entries compact, with the same titles in summaries and JSON.

Today `AuditEntry` holds a `QString name`, which stays empty for a payment's own entry. `title()` falls back to "payment-file line n" when the name is empty. So every entry pays for a string member, and a conversion can make one entry per payment.

I'll give the entry an int `nameIndex` that points into a string list owned by `ConversionAudit`. A value of -1 marks a payment entry, which keeps the entry at 24 bytes. I could keep the string and share it, as `sharedText` does for changes, but that still puts a string in every entry. Since an entry can no longer name itself, the title moves to the audit. That means `auditSummary`, `auditJson` and the test must call the audit's title instead of the entry's.

`paymentEntryLine` now tests `nameIndex >= 0` to decide whether a new entry starts. `entryLine` starts a new named entry when the last entry is a payment entry or carries a different name. A name can therefore be stored more than once, and that is fine. The test should pin down both payment-line titles and the JSON "name".